The trailing comments on the struct members in this header are aligned inconsistently, and related sources have lines running past the column limit. The code should match the project's formatter output, so that a formatting check passes and future diffs carry no whitespace noise.

In AssembledPage, the comments after `address` and `code` have one space too many before the `//`. In FirmwareSources, the comments after `pages` and `helps` do not line up with the longer comment after `helpIncludes`. That looks like hand edits that never went through the formatter. The fix is whitespace only. I align each group of trailing comments to a single column: `address` and `code` each lose one space before their comments, and `pages` and `helps` line up with `helpIncludes`. Member names, defaults and comment text stay the same.

The other sources have the same problem with long lines: function signatures, static_asserts and error-message concatenations run past the limit. Those get wrapped the same way, with the string literals and logic unchanged. It is cleaner to run the formatter over all these files at once than to patch each by hand. No behaviour changes, so a test only needs to confirm that everything still builds, the existing tests still pass, and a formatter check comes back clean.